The package generator always puts at most about 200 files in each leaf folder, and nothing lets you change that. I want to make packages where only folder width varies, for example 20 files per folder versus 2000, so I can measure how directory fan-out affects packing and scanning. Everything else must stay the same between such packages: the same file sizes, the same contents and the same seed behaviour. A user should be able to choose the number of files per leaf folder from the command line with --per-folder N. The default must stay 200, and a value of zero must be rejected with a clear error.

Today Place turns a file's running index into a path of group, sub and leaf folders. It gets the leaf number from index / 200. The group, letter and digit levels are then taken from that leaf number: leaf / 64 % 8, 'A' + leaf / 8 % 8, and leaf % 8. So the only thing that fixes folder width is the hard-coded 200. The file's own name comes from its index, and its size and bytes come from the Random stream. Neither depends on where the file is placed. That means changing the divisor moves files between folders without touching what they contain.

The simplest route is to make the divisor configurable and leave the rest of the layout alone. I'm adding a file-scope g_perFolder that defaults to 200 and is set from the argument parsing in main. I considered passing the value through Place's parameters, but Place is probably called from several per-shape generation spots. Threading a new argument through all of them adds churn for a value that never changes during a run, so a global that is set once before generation starts is enough for a small tool like this. The header comment should describe the new option and say plainly that sizes and contents don't depend on it. The usage line also needs the option added.

The obvious edge case is zero, because it would make index / g_perFolder divide by zero. I check for it after the parsing loop and exit with code 64, the same code the other argument errors use. strtoull turns a non-number into 0, so the same check also catches input like "--per-folder abc". Very large values are fine: everything lands in leaf 0. Small values such as 1 give many leaf numbers. The group level is taken % 8 after dividing by 64, so once the leaf number reaches 512 different leaves share the same group and sub folders. They still stay apart because the full leaf number is part of the path. The name buffer is 96 bytes and each number is printed with a minimum width, so very large leaf numbers could make paths longer. That is probably still fine, but it's worth checking against snprintf truncation.

A test should generate two packages that differ only in --per-folder and check three things. The sorted lists of file basenames, sizes and hashes must be identical. The largest number of files in a leaf folder must equal the requested value, or be smaller for the last leaf. Passing --per-folder 0 must exit with code 64.